If another process changes an OLD file in the middle of applying a delta to it, the whole updater can die. Truncating the file while its pages are mapped brings the process down with SIGBUS, and rewriting bytes the delta copies from may not be caught either. What I want is for that one record to fail cleanly. The update should report an error, no rebuilt file should be left at the target, and the process should keep running. This has to hold whether OLD files are mapped or read, and there should be a test that proves it.

Today the decoder checks an OLD file once before it writes anything and then trusts it for the rest of the record. When the file is mapped, a truncation by someone else turns every later touch of a page past the new end into a fault that kills the process. The file-system layer is getting guarded reads, `CopyOut` and `Guarded`, which report such a fault as a failure instead. The delta output is getting an `AppendWith` that can tell a source failure apart from an output failure. The decode path then has to carry that failure up as a failed record. A rewrite that leaves the size alone does not fault at all. It only shows up as wrong content, which the rebuilt file's checks should catch, even on the path where `old_verified` skips the Adler-32 pass.

To test this from outside, I need a hook that runs after the OLD file has passed its checks but before the first command. I'm adding a `before_commands` callback to `DeltaDecodeSettings` that receives the OLD path. Making the settings struct carry a `std::function` means its aggregate initializers now have an extra member. I'll update the existing self-copy test's settings table to pass an explicit `{}` for it, and include `<functional>` here as well. I considered changing the file between the checks and the decode some other way, but racing a real second process would make the test flaky. A callback placed at the exact point is deterministic.

The new test builds a 400000-byte OLD file and a NEW one with two small edits near the start and near the end. The record therefore copies from across the whole file, including regions past any cut. It runs two changes, each once mapped and once read. The first resizes the file to 8192 bytes. The second overwrites a few bytes at offset 200000. In every case it applies from a fresh work copy into a separate target, and expects three things: a result other than `kOk`, evidence that the callback really fired (so the test can't pass on a path that never reached the hook), and no `cut.bin` in the target. A `SettingsReset` guard restores the default settings even if an assertion fails partway, so later tests are not affected.

One edge case I'm watching is the read path under truncation. There a short read has to be treated as an error too, not zero-filled. Another is that the failed record must not land a partial file. That depends on how `FinishDecode` lands the completed files after a failed block, and how the new `LandFiles` counts files from the loop against copies otherwise, so checking that `target/cut.bin` is absent is the useful assertion.